Filling a rectangle in Imagen is slow. The colour is written pixel by pixel, and the index is recomputed at every one. This matters because the drawing pass clears the panel with FillRect before each redraw, at the default size and at larger ones. Filling should be fast, and the pixels it produces must not change.

Right now FillRect clamps the rectangle to 0..width_ and 0..height_. It then runs a nested loop that recomputes y*width_+x as a size_t and stores brushColor_ at each pixel. The store goes through pixels_, so the compiler may assume it can change the member. That means brushColor_ is probably read again on every pixel, and the inner loop is unlikely to turn into a plain block fill. I will copy the colour into a local first and fill each row with std::fill_n from pixels_.begin() plus y*width_+x0. This is better than tweaking the index arithmetic, because it states "fill this span" directly.

Edge cases: if the clamped x0 >= x1, the count x1 - x0 would be zero or negative, so I return early. An empty row range simply skips the loop. The offset has to be computed as ptrdiff_t so it cannot overflow int32_t, which means including <cstddef>. A test should confirm that clipped, empty and full rectangles produce exactly the pixels they did before.